The window test fixtures each repeat the same setup boilerplate: building the services bundle field by field, creating a mock database that opens successfully, and preparing a private notes folder with registry keys. I want that duplication gone so each fixture states only what makes it different, and the tests stay easier to read and change.

In JanelaNoDesktop::SetUp I build a Servicos aggregate positionally: registry, dialogs, tela, instancia, the database factory returning a FakeMiniVocabraDB with "abelha", "amigo" and "bola", an empty QString, an empty braced argument, and a lambda that creates a plain QWidget owned by the host for the WebBrowser slot. Only the factory is specific to this test. Everything else is the same wiring other fixtures need, and it breaks silently if the field order of Servicos ever changes. I move that default wiring into a helper on JanelaTeste that takes just the factory and returns a Servicos. I keep the separate assignment of menusPopup and the move into frmMain. That is less invasive than adding more constructor overloads to Servicos.

The same cleanup applies elsewhere. frmMainConfiguracoes repeats the NiceMock<MockMiniVocabraDB> factory with AbreDados returning true, so it moves into a shared component factory and the gmock includes go. frmMainNotas repeats the notes-folder and "Instalacao" hive setup, so that moves into a shared fixture method as well. The helper's defaults have to match the old literals exactly, meaning the empty string, the empty braced value and the QWidget browser stub. The existing desktop tests should then pass unchanged, which is what pins this down.